Teaching cases can quote the model's numbers in their questions, answers and explanations as plain text instead of as figures. When that happens the number is never checked against the model, and it can drift out of date without anyone noticing. The case checks should report any such plain number, by library line. Numbers that legitimately stay plain should still be accepted: record row numbers, the case's own settings, and the fixed thresholds and years of the standards.

At present a case records the figures its texts quote, and mismatchedFigures compares them with the session. A number written without braces is not seen by any of this. The reader will now collect each text's plain numbers into TeachingCase::plainNumbers, with unit, following text, row-number flag and list. This header has to decide which of those numbers are fine. I am keeping that decision next to mismatchedFigures rather than in the reader, because the reader only tokenises and this file knows the model's conventions. A plain constexpr table of number and what-follows pairs is the simplest way to state the thresholds (−1,645, 0,70, 200 ml, 75 % FVC, the source years), and it can be checked by eye.

The edge cases are these. A bare number must have no unit, while a table entry with a unit matches the start of the text after it, so "% FVC" works. For "%" lists, it is enough that every listed number is a setting of the case or 100. Settings are formatted with %g so they match what the texts write. Tests should pin down that an unmarked "57 %" is reported as line N: "57 %", and that rows, settings and each fixed number pass.